The database loader does not catch a misspelled key. A key written almost right, such as "Default" for "default", "dataptr" with a dropped letter, or "inhibitime", probably gets passed over in silence, and the object ends up without the value its author meant to give it. I want such a near miss to refuse the database, naming the key and the key it comes close to, wherever it stands in the document. A key far from every known key should only warn, give the file and line, and warn once per load rather than once per place.

As far as I can tell, the parsers look up each key they need by name with parser_find_child and never look at the other keys of a node. That covers defines, EMCY entries, PDOs and mappings, and probably objects, containers and array elements as well. A key that is spelled wrong is simply never asked for. If that key is optional, like min, max, default or inhibittime, the loader falls back without a word. The load-side checks are landing in the parsers now, one call per place against a list of keys for that place, with an enum of places in the internal database header. What I need here is a test that holds every one of those places to the rule.

I'd rather not hand-write a few typos. Those would pin only the cases I happened to think of, and they would go stale as the key lists change. Instead the test walks db_keys for every context up to DB_KEYS_COUNT and takes each key from the real list. For each key it makes several near misses: the letter case flipped, plus one and two random edits (insert, delete, replace, swap of neighbours) from an mt19937 with a fixed seed, so a failure always comes back the same way. It needs db_internal.h for the context enum and the lists, and <random> for the generator.

To put each miss in its place, I build one document with a marker at every context: root, a revision note, a plain object, a container, an array element, a define, an EMCY entry, an RXPDO, a TXPDO and a mapping. The fill step puts the miss at one marker and clears the others. The document with every marker cleared must load first. Otherwise a refusal could come from the base document and not from the key under test.

There are edge cases. An edit can land on another real key of the same list. A swap at the last position, or a swap of two equal letters, leaves the key as it was. The test skips any miss that doc_key_known accepts, so it asks only about keys that really are unknown. Deletion is limited to keys longer than two letters. Because of the skips, I count the misses actually tried and require more than 200, so that a silent skip everywhere cannot pass for success. For defines, the check only applies when the entry has "name" or more than one key. The define slot in the document has both, so the check runs. The EMCY call site does not use the return value of db_check_keys. I still need to look at whether a near miss there fails the load by some other route. This test will tell me, since it expects every context to refuse.

For each miss, the test asserts that the load fails and that the output holds the phrase "has the key \"…\", which is not a key of the database but comes close to". It does not assert on the rest, which names the close key.

The far case uses "description" twice, once at the object and once inside the array element. The load must still succeed. The output must name "far.json:1:", and the phrase "the key \"description\"" must appear exactly once. That pins the once-per-load warning. A small counting helper, e2e_count, does the substring count. I also reorder the includes so that map falls into place.